Several of the desktop-calendar (Evolution Data Server) sources, along with their test session helper, benchmark and instance-mapping code, do not match the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned, and a few short constructs are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to read. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The EDS calendar source behaves correctly today. The problem is layout. Many long calls and declarations sit on a single line well past the column limit the rest of the project follows. Examples are the `static_cast` around `e_source_get_extension` in `isBirthdayOrSubscription`, `colorHex` and `accountAddresses`, the `e_cal_client_connect_sync` and `e_cal_client_generate_instances_sync` calls, the `onInstance` and `read` signatures, and the repeated `"desktop calendar " + quoted(info.title) + ...` name strings. The `stable_sort` comparator at the end of `events` is indented from the call rather than from its arguments. The `onLate` lambda is spread over three lines even though its body is a single call. The trailing comment on `listed` does not line up with the one on `clients`.

Nothing here is a logic fault, so the fix must not touch logic. I will apply the project's formatter configuration and accept what it emits. I won't hand-wrap lines, because hand-wrapping drifts from the tool's choices and the next formatter run would churn the files again. The main thing I want to avoid is mixing in a refactor. The calendar name string is built the same way in `client`, `noteConnection` and `read`, and pulling it into a helper is tempting. That would be a behavioural edit hidden inside a whitespace change and would make this harder to review. It can be a separate change if it is still wanted.

A few spots need a close look after formatting to confirm meaning is unchanged. In `read`, the `Expansion` aggregate uses designated initializers. Breaking it onto its own lines must keep `.self`, `.calendar`, `.client`, `.zone`, `.out`, `.limit` in the same order, or it stops compiling. The `.limit` expression `maxOccurrences - std::min(maxOccurrences, out.size())` must stay intact. The ternary that picks the UTC or built-in timezone only gets re-indented, and its operands stay the same. The `inside` test keeps the same half-open window comparison. In the session helper, the Sources5 service file path should stay a single string literal moved to the next line, not be split into pieces. The `argv` array for `dbus-daemon` only gets rewrapped with column alignment. Its entries and the terminating `nullptr` must not change.

The formatting applies to every file in this area, not just the source itself. The same long-line problems show up in the EDS test session (`createCalendar`, both `e_cal_client_connect_sync` calls, the address-read loop), the benchmark (the generator invocation, the ICS read, the registry lookup, the expansion call) and the instance mapping (`zoneOf`, `eventFromInstance` and its final `IcsEventMapping::event` call). I'll format them together so the whole area is consistent, and I'll check whether any other file in the tree also fails the formatter.

Edge cases are all about the formatter keeping meaning. Reflowing a `std::min` inside an initializer, a lambda, or a call with comments between arguments can change nothing semantically. The one thing to watch for is a string literal being split. Implicit concatenation would still produce the same string, but it hurts grep-ability, so I'll make sure that doesn't happen.

There is no new behaviour to test. What the change has to guarantee is that the build still compiles, that the existing EDS source tests and the benchmark build unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check, these files should pass it afterwards.